TParameterTrees exposes its state as public data members: the two trees, the description status, the function-language selection, the function map, the history and more. Any caller can reach in and change them, or set a map without the trees following. For example, the settings sheet assigns FnMap and then has to remember to apply it, and it pokes the language index directly. We want read-only access for other code, with changes going through named operations, so the class keeps its own state consistent. The settings-text helper in this file only reads, and it has to keep working.

This file reads TParameterTrees in three ways. It walks the VT and VST2 trees to find nodes and flags. It also reads FuncLang.Current to pick the caption language in functionValue and in Rows. All three are plain public members today. Because the class is making its members private behind accessors, this code has to use the read-only forms: VT(), VST2() and FuncLang().

Here the work is mechanical. FindNode and Flags build a list of tree pointers with {&trees.VT, &trees.VST2}. With accessors, that becomes the address of each returned reference. Those accessors probably return const references to the member trees, not copies. If they returned copies, taking their address in a braced list would point at temporaries, so I should check the signatures. Inside the class the same code now uses vt_ and vst2_ directly. Elsewhere, callers that used to write to fields change in the same pass. SettingsSheet::Make selects the language through SelectDescriptionLanguage and applies a map through ApplyMap, so it can no longer set FnMap without the trees following it.

I could add setters that mirror every field one to one. That would keep the same loose coupling, so I only expose reads plus the operations that keep the trees in step. Nothing in this file writes, so const accessors are enough. The existing tests already cover it: the settings-sheet PDF test walks both trees through VT() and VST2() and counts rows. Tests for setting texts should still find flags by function number and show values in the language that was selected.